SCPI frequency commands and queries ignore the downconverter offset. With an offset set, FREQ:CENT, STAR and STOP, their queries, and the marker X reading all use the raw stored frequency, while the screen and front panel show the frequency at the converter's input. A remote client that reads the screen gets mismatched numbers. SCPI should set and report frequencies exactly as the screen shows them. The span must not be shifted.

Today the front panel and the SCPI handlers handle the offset differently. The panel entries add freqOffsetHz before showing a value and subtract it from what the user enters, through a local FreqOffset helper. The SCPI handlers pass frequencies straight through: SetCenter and SetStart go to SetCenterSpan and SetStartFreq unchanged, and QueryCenter, QueryStart and QueryStop reply with the stored values. I want a single document-level notion of the offset that offers a shown-from-stored mapping and a stored-from-shown mapping. Both the panel and SCPI then use the same conversions, and each no longer does its own arithmetic. The span is a difference, so it is never offset, and SetSpan only changes width. With SetCenter and SetSpan as separate document operations, a handler no longer reads the current span or center just to call SetCenterSpan.

The marker reading also has to come back in shown terms, and MARK:SET:CENT has to store a raw frequency so that CENT? still agrees with it. The test sets freqOffsetHz to 1e9. It checks that CENT, STAR and STOP round-trip at the shown values and that SPAN returns 20 MHz unchanged. It checks that the marker X reading and the marker-to-centre result agree at 1.92 GHz, and that the stored centre is 920e6.